The out-of-range message for a limited field formats the value with its own local rule about which fields are whole counts and which are lengths. That rule should live with the field limits, so this message and any other place that shows a limited value, such as the window, format it the same way.

Today `outsideLimit` builds "O campo ... vale X, fora da faixa permitida (...)" by calling `figure(FieldValue(p, limit), decimalsOf(limit.field))`. `decimalsOf` is a file-local helper that returns 0 decimals for `nNumeroFilas`, `nImagemLargura` and `nImagemAltura` and 2 for everything else. So this file hard-codes which limited fields are counts. Any other code that shows a limited value needs the same knowledge and could drift from it. The limits module already owns `FieldValue`, so the formatting belongs there too.

I'll give the limits module a `FieldValueText` that applies the same three-field count rule and formats the number through `AllTrim(Str(..., 24, decimals))`. This file then calls it and drops `decimalsOf` and its `string_view` include. The limits source needs `core/text.h` for `Str`/`AllTrim`. I should check that `Str` plus `AllTrim` renders like `figure` for negatives and zero ("-5", "0.00"). A test should pin the message text for a count field, which shows no decimals, and for a length field, which shows two.